The orders dialog cannot be opened from the main window's menu, and an open list does not refresh when orders change. Tests today have to build the dialog directly and post the refresh message by hand. The operator should reach the dialog from the menu and see the list stay current.

Right now the main window has no IDM_ORDERS case in onCommand. The test OrdersDialogPlansListsAndCancelsAnOrder therefore constructs win::OrdersDialog itself and calls show with the module handle and main. After adding an order through the controller, it also posts kOrdersChangedMessage to OrdersDialog::open(). That last step covers for the missing link: nothing tells an open list that the orders changed. I'll handle IDM_ORDERS in onCommand the same way IDM_PRICE_HISTORY is handled. In onCreate I'll give display_ an orders-changed handler. It posts kOrdersChangedMessage to the dialog only when OrdersDialog::open() returns a window, so a closed dialog is simply skipped.

The test should then drive the real path. It opens the dialog through menu(IDM_ORDERS) and no longer posts anything itself, so the row showing the 2100 order can only come from the handler. It still closes with IDCANCEL and checks that open() goes back to null. kModalLoopsClosedMessage moves to WM_APP + 4, probably because WM_APP + 3 is now used by the orders message. That clash is worth confirming in the header. The same onCreate work also adds a tray-tip handler and keeps the tip in trayTip_, and showTrayIcon sets it again once the icon is added.